When a long menu, such as a folder with thousands of files, is read again or changes, the exporter frees the old rows, the items the host was holding and the ids of dead items all at once on the main thread. That takes tens of milliseconds, and while it runs the event loop answers no one, not even a trivial property read from another caller. The cleanup should be spread out so the loop keeps answering. Items the host can no longer choose must still be freed in the end, and none must be left behind when the exporter goes away.

Today, when a host reads a long menu again, `hold` swaps in the new held items, and the previous vector of shared_ptrs dies at the end of the statement. `remember` and `compareWithSent` overwrite the sent rows, so the old `DBusMenuItemProperties` vector is destroyed in place. `continueCheck` drops `check->before` when the check object goes. `forgetDeadItems` walks every entry in one go. Each of these is cheap for a short menu. For a long folder each one costs real time on the main thread, and they add up. `reserveFor` makes it worse: it reserves `size + rows` on every call. While old rows are still counted, each new reading asks for a larger table and rehashes the maps again.

I am splitting the work by kind. Held `MenuItem`s must die on the main thread, because their destruction may release other items whose closures look at the exporter. So I queue them and free a slice per event-loop turn, using the same slice size the sliced checks probably already use (`kRowsPerSlice`). A small batch with nothing already queued is freed at once, so short menus behave as they do today. Once something is queued, later batches are appended instead of freed directly. A single-shot timer with the exporter as context drives the slices, and a flag keeps more than one from being pending. Each slice is moved out of the queue into a local vector before it is destroyed, so re-entrant calls see a consistent queue.

The row property vectors hold only data shared for reading. When a vector is large I can hand it to the global thread pool and let it be cleared there, instead of slicing it on the main thread. Short vectors are still dropped in place. I route the old rows through this path in `remember`, in `compareWithSent` and when a sliced check finishes.

`forgetDeadItems` gets the same slicing: after a slice's worth of dead entries it schedules itself for the next turn, guarded by its own flag, and returns. In the meantime a dead id simply finds no item and answers nothing. A new item created at a recycled address still gets a fresh id, because `idFor` checks that the address maps back to that entry, and the erase here checks the same before removing the id mapping. For `reserveFor`, I only reserve when the needed size would exceed `bucket_count * max_load_factor`, and then reserve twice the need. That way repeated readings do not rebuild the tables each time.

The destructor needs care. After `releaseHolds` queues everything, a pending timer dies with the exporter, so the queue must be drained right there, before `closeAll`. Freeing items may queue more, so I loop, exchanging the queue out each time, until it is empty.

The existing long-listing test should pin down that the event loop keeps answering: a `Version` property read made right after the change must come back before the layout update is signalled. That read is slower the first time it is made, so the test should make it once beforehand to keep timing out of the result. The test should also keep a weak pointer to a row from the first listing and check that, after the click and the new listing, it eventually expires. That proves the sliced release really frees what the host can no longer choose.